Changing a setting on a page that the engine does not play still disturbs playback of the real pages. A scratch page used for a preset import, for example, can do this through its swing or trigger type. Setting such a page's swing type, trigger type or input notes should change only that page and leave the running sequencers and the tick clock alone.

Today `restartInputNotes`, `setSwingType` and `setPatternTriggerType` always reach into the shared model. They call `model->restartInputNotes()` and `model->removeAllInputNotesFromRunningSequencers(true)`, and switching to `triggerChordsSequence` calls `model->resetTickClock()`. That is fine for the pages the engine plays. A `PageModel` whose index lies outside the played range, such as a temporary page built while importing a datastring, still triggers these calls, so editing it resets notes and the clock of whatever is playing.

I'll add one check: a page is played by the engine when `index >= 0 && index < PluginModel::numberOfPages`. I'll guard the three model calls with it, and the announcements still go out either way. Putting the guard in the page keeps each caller free of the check. Pages with index -1 or past the last page count as not played. A test should set the chords trigger type and the swing on such a page and check that the engine state does not move, while page 0 behaves as before.